The language server now also publishes what the C compiler reports while building, but the test client launches it with the test's own environment. Whether a compiler happens to be on PATH or in CC then changes what existing tests see. Tests should choose explicitly: by default no compiler is found and only the check's findings appear; a test can opt in to the real compiler.

Today the test client's constructor takes only extra environment settings. It runs the server through env, unsetting the locale variables and forcing LC_ALL=C.UTF-8. PATH and CC pass through untouched, so the server's compiler lookup depends on the machine. Existing tests that compare published diagnostics with the check's alone would start waiting on builds and getting compiler entries. I'm adding a second constructor parameter, a Compiler enum with kNone as the default, so existing callers keep their meaning without edits. For kNone the client unsets CC and sets PATH to an empty folder. That folder is a ScratchDir member, so it lives as long as the client.

The member is declared before pid_ and the descriptors, and is built before the constructor body uses its path. The ScratchDir member is why the header now includes support/run.h. Callers that want the real compiler pass kFound: the new compiler tests, and EveryExampleIsClean, which should then check that neither the check nor the compiler flags any example. One thing to confirm is that the server still finds env itself when PATH is empty.